The main window's printer list is empty, and pressing the print button checks its input but prints nothing. Users need to pick a printer, choose pages and print. The word processor also has to remember the chosen printer and reuse the prepared pages across repeated prints.

Today FillPrinterList has an empty body, and Button1Click stops after its checks. The form's side is simple: fill ComboBox1 from forms::Printer().Printers with nothing preselected. Then, on each press, select the printer and call PrintOut. Behind that, the word processor's DocumentContext has nowhere to keep the printer that FilePrintSetup chose. It also has nowhere to keep the rendered pages. So I am adding a std::string activePrinter. When it is empty, it means the print system's default at print time. I resolve it late rather than capturing a default up front, because the default may change.

The pages go in a shared_ptr<const PdfAssembler>. Each print cuts jobs from it, and it is built lazily on the first print. Using const shared ownership lets a job hold onto the pages while the context moves on. I only forward-declare the class, so the header stays light. Tests should pin down three things: the default printer is used when none is set, the chosen printer persists, and the PDF is produced once and reused by later prints. I still need to check whether edits after the first print should make it stale.